Some line parsers (ParsePlanetLine, ParseShipTypeLine, ParseBombingLine) carry extra overloads that only repackage their arguments and forward to another overload. FindOwnGroups has no const version, so read-only callers cast away const. Trim the redundant overloads and let const callers look up own groups without a cast.

Right now ParsePlanetLine has a string_view Line overload that only builds LineWords(Line, true) and calls the LineWords overload. ParseShipTypeLine has a middle LineWords overload that only creates a RowIndexes and forwards. ParseBombingLine has a middle overload taking PlanetsByName that also only makes a RowIndexes. Every extra signature is more to keep in step. I drop the string_view ParsePlanetLine, so callers that have raw text build the LineWords themselves. The string_view entry points of ParseShipTypeLine and ParseBombingLine now go straight to the full versions with a local RowIndexes, and ParseBombingLine builds PlanetsByName(t.Planets) inline. Any caller of the removed signatures still needs a look. The default arguments (Columns = {}, PlusColumns = false) stay as they are.

For FindOwnGroups I add a const overload that wraps the non-const one with a single const_cast. OwnGroupsAt then calls it without casting at the call site. Tests should check that planet rows, ship types and bombing rows parse the same as before through the remaining entry points.